When a JPEG can't be read, the error only says "JPEG error #53". A person at a terminal can't tell what went wrong without looking the number up. The codec's own explanation, such as "Not a JPEG file: starts with 0x42 0x4d", should travel with the error so it can be shown. The window's message should stay as it is today.

Today throwJpegError takes only the message code and throws an Error whose text is "JPEG error #<code>". The codec already keeps the message parameters and a format_message callback in its jpeg_error_mgr, and I can't get at them from the code alone. So the codec-failure path should hand over the whole jpeg_error_mgr. I will format the message into a JMSG_LENGTH_MAX buffer and pass the words as the Error's detail. The message stays "JPEG error #<code>", so what the window shows does not change. format_message takes a non-const common struct whose err points to the manager. Since I only hold a const reference, I format through a copy set in a zeroed jpeg_common_struct.

Some errors are ours but the codec has a message for them, such as code 53 for a file that doesn't start like a JPEG. For those I keep an overload that takes the code plus an initializer_list of ints. It builds a standard manager with jpeg_std_error and fills msg_parm.i, dropping any parameters past the array's size. Error gains a detail field, PhotoFailure needs to carry it, and the existing call site switches to pass context.err. A test should pin the exact detail text for a BMP-like file ("starts with 0x42 0x4d"). It should also check that a non-codec failure, such as a missing file, has an empty detail.